Undeleting a single card from a very large deleted list is too slow. Today the deleted cards are stored so that taking one out of the middle can shift up to half of the list. With a million cards in the list, one click in the undelete dialog can copy hundreds of thousands of cards. Undeleting one card, or undeleting all until the store is full, should cost about the same however long the deleted list is. The dialog's by-number access to deleted cards, their order (oldest first) and the capacity limits must not change.

At present `deleted_` is a `std::deque<Card>`. `undeleteCard` moves `deleted_[u]` into the view and then erases at `deleted_.begin() + u`. A deque erase shifts whichever side is shorter, so a card in the middle moves about half the list. `undeleteAll` inserts the first n cards into `view_` and erases that front range, which is cheap on a deque. `clearViewToDeleted` appends the whole view. The real cost is the single-card erase. The comment about the view and the deleted cards as deques assumes removals are cheap, and for `deleted_` that is not true enough.

I want to hold the deleted cards as an ordered run of vectors of at most `kChunk` cards each. Erasing then moves at most one chunk's worth of cards. Appending only fills the last chunk or starts a new one, so no card moves. A linked list would make erase cheap, but the dialog reads cards by position through `deletedSide1` and `deletedSide2`, and walking nodes to index u is much worse than walking chunk sizes. Finding card u means a linear scan over the chunks. That is fine because a dialog only shows a few cards at a time. Chunks can shrink below `kChunk` after erases and are never merged. A chunk that becomes empty is dropped so the scan stays short. The front-taking operation has to move whole chunks first and then split the first remaining chunk when n ends part-way into it.

The callers need small updates. The accessors switch to `at`. `clearViewToDeleted` pushes cards one at a time. `undeleteCard` erases by index. `undeleteAll` hands the front to the new container. Any other code that clears `deleted_` probably needs a look. The test should hold more than 4096 deleted cards so there are at least two chunks. It should undelete at indices 4096, 4095 and 0 and near the end, run an `undeleteAll` that the capacity stops part-way into a chunk, and compare every step against the literal reference deck.